Today the root CLI11 app is built as soon as a command tree is constructed. The other file's header now states the intended ordering: the CLI11 commands are built only once a command's prepare step and signal watch have started. Constructing the tree should therefore stay cheap and leave the parser untouched. The root parser should come into being the first time it is actually needed, whether for building subcommands or for executing arguments. Help, version and dispatch to the root's run should work exactly as before.

Right now the Tree constructor does two jobs. It collects the children plus kBeside into all_. It also creates the root CLI::App: it allows extras, sets the help flag and the version flag from version_, places the first Node in nodes_, and installs a callback that calls Run on the root node when no subcommand was chosen. Build and Execute then reach that node through nodes_.front(). The header comment for the new method says the CLI11 commands should be built only once a command's prepare step and signal watch have started, so the constructor must not build the root.

I'll have the constructor keep only the bookkeeping, and move the app setup into a private accessor, RootNode(). If nodes_ is non-empty it returns nodes_.front(). Otherwise it builds the root node and returns it. Build then passes &RootNode() to Add, and Execute takes its root parser from RootNode().app. The root is always the first element of nodes_, so the empty check is enough to tell whether it exists yet. Since RootNode() does not have the constructor's parameter at hand, the body uses root_ rather than root. The version string already lives in version_, so nothing else needs to be stored.

One thing to check is that Node pointers stay stable as Add appends more nodes. The callback looks itself up through NodeOf(r), and the node returned by reference is expected to stay put, so the container type behind nodes_ still needs a look. A test should cover three things: construct a Tree and confirm no parser exists before Build or Execute, check that Execute with no prior Build still handles --help and --version, and check that calling Build and then Execute yields a single root rather than two.